The automation link, the serial receive thread, the monitoring thread and the receiver port all read and write process-wide globals such as Out_Link_State. That makes two receivers impossible in one process and makes each piece hard to test alone. Each component should work on a receiver state that its owner passes in and that outlives it.

Today Automation_Link reads the global Out_Link_State in Timer_OutTimer to choose the port mark. It stores 0 into it or sets Link_Open in Server_Tick and Client_Tick. AT_Rec_Thread polls the port with the same global, plus Out_Answer and Out_Answer_Event. Because every instance shares one word, nothing can own its state. I want the link to take a reference to a state object in its constructor and keep it in a member state_, and every Out_Link_State access becomes state_.Out_Link_State. The header only needs a forward declaration, and the source includes the state header. I give the state its own parameter rather than reaching it through TMain_Form, because the thread classes take it the same way and it keeps the form out of it.

The link must not outlive the state. I say so in a comment, since a reference cannot show it. Member order has state_ declared before form_, which matches the initializer list. Every caller that constructs Automation_Link, AT_Rec_Thread, Monitoring_Thread or DC9_Receiver_Port has to pass the state, so those call sites still need a look. A test should build two links on separate states and check that Server_Tick or Client_Tick on one changes only its own Out_Link_State. It should also check that the mark follows state_.Out_Link_State: Off while Mon_Port_Open is 0, Up when the state equals Link_Up, and Down otherwise.